Reading from an input file moves the descriptor's shared file position, because every read seeks first and then reads. Any other code using the same descriptor can have its position disturbed. A file that shrank since it was opened may also make a read fail instead of returning what is there. Reads by offset should leave the file position alone and return fewer bytes when the file is now shorter.

Right now `InputFile::ReadAll` and `InputFile::ReadAt` each call `lseek` on `handle_->fd` and then `platform::ReadAll` for the count they want. Any failure records `ErrorText(errno)` in `handle_->why` and returns false. The seek changes the descriptor's offset as a side effect, and the read can't happen without it. I'd like to read by position with `pread`, which never touches the offset. `ReadAll` then becomes a call to `ReadAt(0, identity.size, out)`, so there is only one read path. I'm writing the loop inside `ReadAt` rather than adding a positional variant of `platform::ReadAll`. I still need to check how that helper handles a short read. Here, end of file should end the loop cleanly.

The loop clears `out`, reserves with `ReserveLarge` (hence the include of platform/Memory.h), and resizes to `count`. It then calls `pread` in chunks of at most 1<<30 bytes, since one huge read can come back short anyway. It retries on EINTR, fails on any other error, stops at a zero return, and trims `out` to the bytes it actually got. Tests should check three things. A read at an offset doesn't move the file position. A file truncated after opening gives a shorter buffer and still returns true. A read past the end gives an empty result.